When a device sends noise and a read happens to end on the 05 that opens a start code, the event frame that follows is lost. The server drops that trailing 05 along with the noise before it. The next read then begins with the 13 and the rest of the frame, and there is no start code left to find. Devices do not control where TCP splits their bytes, so this drops valid events at random. A start code split across two reads should be kept, and the whole frame should be recorded once the rest arrives.

Today Receive_Handler does the cutting inline. If at least one frame's worth of bytes (kOlay_Cercevesi) is left past the stream position, it calls Baslangic_Kodu_Ara to skip to the first start code. If fewer than a frame's bytes then remain, it moves the position there and waits. The comment says outright that a lone 05 at the end is discarded with the noise. So Baslangic_Kodu_Ara probably returns the end of the buffer when no full 05 13 pair is found, even if the very last byte is 05. Take 50 bytes of noise followed by a 05: the position jumps past everything. When the 13 and the remaining 41 bytes arrive, nothing in them starts a frame, and the event is gone.

The fix is small. When the search lands at the end of the buffer and the last byte is 0x05, I step back one so that byte stays unconsumed. Then the usual "fewer than a frame left" check returns false and the handler waits. The next read appends the 13 and the rest, the search finds 05 13 at the kept position, and the checksum decides as before. B.back() is reached only after the first length check has passed, so the buffer cannot be empty there. If the 05 turns out not to be followed by 13, the next search simply moves past it, so keeping it costs nothing.

I also want this logic out of the handler as a free function, Olay_Cercevesi_Kes. It takes the bytes and a position and returns a small result in TOlay_Kesimi. The result holds whether it advanced, whether a frame was found and where, and the next position. Receive_Handler then only sets the stream position, records the frame with Kayit_Ekle, stamps Son_Cerceve_Ms when there is a frame, and returns the advanced flag. The rules stay as they are: every frame is 43 bytes regardless of its header, and a bad checksum drops only the start code, so a frame starting inside a damaged window is still found. Making the step a pure function lets it be reasoned about and tested apart from the connection. The declaration belongs in the header next to TNetworkConnection.

The test should pin down the exact failing shape. One read carries 50 noise bytes plus a single 05. A second read carries the frame from its second byte on. Exactly that one frame must be recorded. The existing cases must still pass, including the stray start code split from its frame and a frame's own start code inside a bad one.